Periodic sending ignores how fast the serial line actually moves data. If a period is shorter than the time a packet needs to leave, each timer tick queues another packet behind the last one, and the output queue grows without limit. Each send should wait until the earlier output has left and then go at once. The period timer also keeps waking while the command line is empty, even though there is nothing to send. It should sleep then. Text typed afterwards should still go at the next period boundary, as if the timer had kept ticking.

Today periodTick sends as soon as strictly more than the period has passed since m_lastPeriodTime and the port is open. Nothing checks whether output from the previous send is still queued, so a slow line falls further behind with every tick. nextTickDelayMs looks only at the mode, the period text and whether the port is open. That means the timer is re-armed every period even when the command line is empty and a tick can send nothing. I give periodTick an outputPending flag that returns early, before m_lastPeriodTime is updated. This way the period counts from the send that really goes out. The window takes the flag from the port's outputPendingMs. Blocking in the port until output drains would freeze the window on a stalled device, so the port should only report what is pending, and the sequencer waits on it.

nextTickDelayMs now takes the whole SendInputs, plus outputPendingMs. It returns no delay while it is outside file mode and emptyCommandLine is set. It returns the largest of the time until the period is due, zero, and the pending time. It stops being const because it records m_idle. When it leaves the idle state, it moves m_lastPeriodTime forward by whole period lengths of period+1 ms, the "strictly more" rule. That keeps the phase as if the skipped empty sends had happened. SendInputs needs the emptyCommandLine field, the panel has to fill it from the transmit side, and both call sites have to pass the port's pending time. The existing tests need the new signature.

A test should pin down several cases with a fake clock. A tick that finds output pending sends nothing and asks again after the pending time. Once the output clears, the send goes at once and the period restarts from that moment. A tick that is not yet due stays not due, whatever is pending. Emptying the line makes the timer sleep. Typing again resumes at the next boundary counted on from the last send, so a send at 1207 with a 100 period gives a 12 ms delay when asked at 1700. A port test should check that output the device has not read counts as pending until it is read.